Reading a long run of digits is slower than it needs to be: every digit pays the full overflow check on the wide value, even for the short numbers that make up most input. Digit reading should be faster, with the same values, digit counts and overflow detection.

Right now ReadDigits records the start position, then handles each digit on the Value type. Every step compares against kSafe, which is (Word::kMax - 9) / 10, before it multiplies and adds. For the leading digits that work is wasted. Eighteen decimal digits are below 10^18, so a plain std::uint64_t can collect them with no overflow check. I take this fast path only when value is 0 on entry, so a caller that passes in a partial value still goes through the checked loop unchanged. The fast path is capped at 18 characters from pos. It hands its result to Value and then lets the existing checked loop carry on, so the overflow behaviour at the top of the range stays in one place. Since start is taken before the fast path, the count is probably still right, but I need to check how count is derived.

In DecimalFraction, the test static_cast<std::uint64_t>(m) == m compares values of mixed types, and how the comparison converts depends on what Value is. I will cast the narrowed value back to Value, so the test is a true round-trip check done in Value's own domain.

Tests should cover 17, 18 and 19 digits, leading zeros, values just below and just above the overflow limit, a nonzero value on entry, and the reported digit count.